The reader-take throughput is measured by two near-identical benchmarks: one takes changed records one per call with Mon_MmapGetNextConn, the other 64 per hold of the lock with Mon_MmapGetChanged. They duplicate the setup, the writer child and the counters, and they report under unrelated names. Now that both entry points share one take path, the only real difference is how many records each lock hold covers. I want a single reader-take benchmark whose argument picks one-per-call or batched, so the results appear side by side under one name, with the header comment describing it.

Today BM_ReaderTake opens reader 5, has the writer child touch the table before each pass while timing is paused, then loops Mon_MmapGetNextConn from index 0 into a local Mon_Conn_t until the call stops returning 1. BM_ReaderTakeBatch repeats the same opening and pause/touch, then calls Mon_MmapGetChanged into a static 64-element array. Its loop adds n while n is positive and breaks once the index wraps to 0. Both set items processed and a per_pass counter the same way and close the handle. Apart from the inner loop, the two functions are copies.

I'll fold them into one BM_ReaderTake that reads state.range(0) as the batch size and register it with Arg(0) and Arg(64). I chose 0 rather than 1 to mean "one per call through Mon_MmapGetNextConn" on purpose. Mon_MmapGetChanged rejects a max below 1 with EINVAL, so 0 can never be a valid batch size, and it cleanly selects the other entry point. Arg(1) on Mon_MmapGetChanged would call the same shared take path with max 1 that Mon_MmapGetNextConn now uses. But it would measure a different function from the one that callers of the single-record API actually use. Keeping the sentinel means /0 really exercises that API.

In the /0 branch I'll declare the index inside the timed loop, take into conns[0], count, and continue to the next iteration. The batched branch keeps its existing termination exactly: stop on a non-positive return, and break when the index comes back to 0. The buffer stays static and sized 64, which bounds the argument. Only 0 and 64 are registered, but anyone adding an argument above 64 would overrun the array. I'll note in the comment above the function what the argument means, and keep the registered values within the buffer.

The file's header comment must describe one benchmark with /0 and /64 variants instead of two names. BM_ReaderTakeBatch then disappears as a benchmark name. Any script or saved baseline comparing results by name probably needs a look. UseRealTime stays as before, since the writer runs in a child process.

What the run should confirm is that both variants report the same per_pass, because each pass drains every changed record regardless of how many are taken per call. Items per second then compare the one-lock-per-record cost against the batched cost directly, with BM_Memcpy752 still in the same run as the floor. A mismatch in per_pass between /0 and /64 would point to a termination bug in one of the two loops rather than a speed difference.